Exporting a data set re-walks every column and cell on each row to rebuild the per-row lookup tables, even though the column list and the row's cells rarely change between rows. We want that setup done only when those lists actually change, while still picking up a column's field reassigned between rows, so large exports stop paying per-row overhead.

Right now FillExportRowFrom resizes its row vectors on every call. For each column it then refetches ExportRow[col] and Columns[col], stores the cell pointer and the pointer to cell.Value, and reads ColumnIndex. Only the NULL buffer is reused, tracked by rowNullsSize_. The pointers could be cached, but nothing tells the exporter when they go stale. TExportColumns::Add or Clear, and TExportRow::Clear or AddCol, destroy or append the unique_ptr-owned objects, and a cached pointer into a destroyed one would then dangle. So I give both lists a change counter, bumped in Add, Clear and AddCol, and the exporter rebuilds its cache only when a counter or the count differs.

Comparing the count alone would not be enough. A Clear followed by the same number of Adds keeps the count but puts new objects in place. ColumnIndex can still be reassigned, so I cache the column pointer and reread the field each row. A test should clear and re-add columns or cells between rows and check the fresh objects are filled. It should also change a column's ColumnIndex between rows.